Making a citation list from a paper saved as RTF is refused today: the program shows a damaged-file message and stops. RTF papers should be processed like plain-text and LaTeX ones. Users also need a way to choose the fonts used for RTF output, both while the list is being made and from a menu command. The choices should be remembered for the rest of the session.

Right now MakeCitationList looks at the paper's extension and refuses kPaperRtf before any output exists. The list window's ReferenceListCommand calls it with no RTF font state at all. Export contexts built by MakeListExportContext carry no RTF fonts either. To support RTF papers I am adding a program-wide RtfWriterState to ShellState. I refill its font prefixes from the settings file through BuildRtfFontPrefixes just before each use, rather than caching them, so edits to the settings are picked up. The list command points makeListSession.rtfFonts at it before the run, and the export context gets the same pointer.

The font dialog comes from InstallMakeListDialogs as hooks.outputFonts. I am also giving it its own menu entry, kCmdOutputFonts, handled by a new OutputFontsCommand. That method first asks the frame to save the record, then installs the dialogs and calls SetOutputFontFromRtf with the session's fontChoices, so the remembered choices are the same ones the RTF pass uses.

A test should check several things:
- An RTF paper now reaches RunRichTextCitationPass.
- If that pass is refused before any byte is written, all outputs are deleted.
- The remembered choices persist between a run and the standalone command.